When a balance payment is confirmed on the booking balance form, the payment can be recorded in the movements journal while the note or the booking itself fails to be written. The user is then told not to repeat the payment, and CONFERMA stays hidden. That leaves a half-saved booking for someone to fix by hand. The journal movement, the note and the booking should be saved together: either all of them are written, or none is and the form is left so the user can correct it and confirm again.

Today `Command1_Click` hides CONFERMA, sets the operation to "SALDO" and calls `registra_movimento`. If that fails, the button comes back. If it succeeds, the note is added or updated, depending on whether `s.numero_nota` has a leading number above zero, and then `registra_prenotazioni` runs. A failure in either of these leaves the movement in the journal. The code can only warn the user and keep CONFERMA hidden, because confirming again would record the payment twice. The cause is three independent writes with no way to undo the earlier ones.

The other save paths are moving to a single `Salvataggio` scope, opened with `app` and finished by `conferma()`. I'll use it here as well: open it, chain the movement, the note and the bookings writes, and require `conferma()` at the end. I'm not adding compensating deletes for the journal line. A transaction that commits or discards as a whole is cleaner, and it matches the refund, revoke, booking and periods code.

The edge cases come from in-memory state changed by the writers. `aggiungi_nota` probably assigns a new `s.numero_nota`, and something rewrites Text14 on the kVisu form. So before the scope I save the note number and `app.testo(kVisu, "Text14")`, and on failure I restore both and show CONFERMA again. Otherwise a retry would treat the discarded note as existing, or append text twice. `registra_movimento` also switches the operation between SALDO and ACCON. Since "SALDO" is set right before the scope, a retry resets it. Tests should force each of the four steps to fail in turn, then check that no journal, note or booking record remains, that CONFERMA is visible, and that the note number and Text14 are back to their earlier values. A full success should still close and refresh as before.